The orders that compare index keys can say whether one key sorts before another. They cannot say whether two keys name the same headword. The new base-form lookup needs that answer so it does not offer the query itself again, or list one base form twice. For example, "mal-" and "Mal" are one word, but "елка" and "ёлка" are two. The answer has to be right for both the Esperanto order and the Russian order.

Today pro_less provides less and long_enough, and nothing answers "same headword". The Russian base-form code wants to skip a candidate key when order.same(key, query) holds, or when same holds against a form already collected. For x_less I plan to define sameness as compare(a, b) == 0 together with equal StrippedLength. The compare alone would let a prefix such as "mal" match "mala", and the length check rules that out. my_less needs its own same, which I still have to check against its rank table.

The test should use a table and check both argument orders. Case and the characters the order ignores (hyphens, dots) must not matter: "-ej-" against "ej", "k.t.p." against "KTP". A prefix must not count as the same word: "c" against "cx", "стол" against "столица". Some letters stay distinct. In Esperanto, "cx" and "cX" differ, and the test comment says a capital 'X' is a letter of its own. In Russian, е and ё differ, and Latin letters keep their case. Ё against ё must count as the same.